The end-to-end tests and the bad-data tests each wait for the game window in their own way. Each runs the same xdotool search command with its own hardcoded timeout, once in a local helper and once inline. The tests should share one way of waiting for the Coilrun window, with the timeout chosen by the caller. Then a fix or a tweak to that wait lands everywhere at once.

Right now the end-to-end test file has a local `waitForWindow()` that shells out to `timeout 20 xdotool search --sync --name '^Coilrun$'` and checks for a zero exit. The bad-data test has the same command pasted inline with a 60-second timeout inside an `ASSERT_EQ`. The wait is duplicated, and only the timeout really differs between the two. If the window title, the redirection or the wait strategy ever changes, both places must be kept in step by hand.

I'll use a shared `waitForGameWindow(seconds)` that returns bool, probably kept next to the other shared test helpers such as `GameProcess`. Where it lives and how it is declared still needs a look. With it in place I drop the local helper. The three end-to-end tests call it with 20, and the bad-data test calls it with 60, so each keeps its current timeout. Using `ASSERT_TRUE` in both places keeps the failure semantics the same. No new test is needed. The existing tests exercise the helper, and they should still pass with unchanged timing.